The cap on how much of an error's description goes into a statistics event is defined twice, once for the Swift-side error logging and once for the general error-event logging. The two could drift apart. There should be one shared limit so every error event trims descriptions the same way.

Right now each of the two statistics helpers declares its own file-local `kDescriptionLength` of 100. That value goes into `leftKeepingSurrogatePairs` when the description is trimmed: in `StatisticsHelperSwift::logError` for `error->localizedDescription()`, and in `StatisticsHelper::logErrorEvent` for the optional description. Because the values are equal only by coincidence, changing one would quietly give events different truncation. I'll declare a single `kEventDescriptionLength` in the header that already declares `leftKeepingSurrogatePairs`, since both callers include it for that function anyway. I'll then delete both anonymous-namespace copies.

The value stays at 100 UTF-16 units, so behaviour doesn't change, and surrogate pairs at the cut are still handled by the helper. Other places that truncate descriptions may have their own literals, and those probably deserve a look. A test should log an error whose description is longer than the limit and has an emoji straddling position 100. It should check that both paths store the same trimmed text.